When a link port fails to open, the journal gets two separate entries: the error line "Ошибка открытия порта ComN: для связи с сервером !" and, below it, a second line such as "Com2: …: No such file or directory" that carries the actual cause. A reader has to join the two, and the extra line also adds one to the journal numbering on every start. The reason should sit inside the error line itself, in parentheses before the " !", as it does for other ports. The modem's "only Com1-Com4" reason should be worded to fit that sentence.

Today, when opening fails, LinkSubsystem::OpenLinkPort calls ReportError with "Ошибка открытия порта " + text + " !" at level 12. If reason is not empty, it also calls AddJournal(name + " " + reason, 4), which writes a separate line such as "Com3: <path>: Inappropriate ioctl for device". The reason is either the port's OpenError() or, for a voice modem on a port above 4, the fixed text "модем подключается только к портам Com1-Com4". I am folding the reason into the ReportError text as " (" + reason + ")". When reason is empty I append nothing, so the message stays exactly what it was. I drop the AddJournal call. The standalone modem text read oddly inside parentheses, so I shorten it to "модем подключается только к Com1-Com4". The opened-successfully path and its ShowStatus call stay unchanged.

Because one journal line goes away on each failed start, the numbering tests move. In the app fixture the second start now begins at "    6" instead of "    7". In the program test the second start waits for "    8  ", the log holds 10 entries instead of 12, and "Старт программы..." sits at index 5. Both expected journal vectors lose the separate "Com2: ..." entry, and the error line gains the parenthesised path.

In the dispatch tests, the conflict test no longer searches for the error line and then checks the next entry. It now expects a single line containing the missing-com2 path in parentheses. The "really opened" test expects the ioctl reason inside the Com3 error line. For the modem on Com5, the test checks that the full error line carries the new short reason. These tests pin down the exact wording and the placement of the parentheses before " !". Any other callers or tests that look for the old "ComN: reason" line probably need a look too.